The generation table is defined more than once in the test code. The objseq tests and the plug-in tests each keep their own list of generations, plug-in paths and frame headers, and the host tests name their cases separately. These copies can drift apart. Every suite should read one shared definition so the generations, paths, headers and test names stay consistent.

The objseq test support defines its own Generations() with a Generation struct holding flag, name, plugin_path and header, and hardcodes the two header strings. The plug-in fixtures define a second Generations() of GenerationCase, which also carries probe paths and the macOS rows. The host tests have their own GenName. Several suites pass ad-hoc lambdas to name their cases, and the macOS objseq test picks the plug-in by comparing g.name to "R12". The same facts live in several places.

I am moving all of it into one shared generations header. Generation becomes an alias for quortest::GenerationCase. Suites iterate quortest::NativeGenerations(), name cases with quortest::GenerationName, and look up rows through GenerationRow. The objseq copy of Generations() goes away. Since objseq uses g.flag, the shared case probably needs a flag field. I still need to check that NativeGenerations drops the empty-path rows, as the old erase_if did for builds without a plug-in, and that it excludes the macOS rows. The test names should stay R12 and R11_5 so that existing filters and golden folders keep matching.